Sides that the edge tracker finds in pieces never reach their corners, because an end can only be extended a short way past where it was found. Callers also cannot stop edges they have already placed from moving again. Both should be fixed, without changing what existing two-argument calls do.

Today edgesToCorners moves each end of every edge along its line to where the step across the line falls to half. It searches from a few pixels inside the end to 8 pixels beyond it. When the tracker breaks a side into pieces, a piece's end can sit much farther than 8 pixels from its corner, so the end stays put. The first fix is to widen the outward reach to 40 pixels. The other rules stay as they are: an end still stays put when the step never falls to half, when the reach leaves the image, or when the segment is short or has no clear step along its middle.

The second fix is an optional std::vector<bool> which that defaults to empty, so existing calls still move every edge. When which is not empty, only edges whose entry is true move. A which that is neither empty nor the same size as edges throws vcBadParamsError, the same way an unbound image does. The header comment has to describe both changes. Tests should pin a leg piece like 70..50 moving both ways to its corners. They should also check that a false entry leaves its edge exactly unchanged, that a true entry moves its edge, and that a mismatched size throws. The implementation and any callers that need which probably still need a look.